The DSL parser test file names its local helper ExpectSingleRow in PascalCase. The project is moving its free functions to lower camel case, and the POTS parser tests, the threshold view and the help tools are getting the same treatment. This file should follow that convention too, so that helpers read like the rest of the code. Test behaviour must stay exactly as it is.

The DSL parser tests have a file-local helper, ExpectSingleRow. It asserts that exactly one row was stored and that it holds the identification, the listed values, and null everywhere else. The helper is called from the parameterised StoresRowAndReports case, from EmptyBufferGivesIdentificationOnlyAndOneEmptyLine, and from CommaLocaleReadsPointAndCommaVoltages. Its PascalCase name is the only thing out of line. The sibling POTS parser test file has a near-identical helper that is also taking a lower camel case name. Keeping the two spelled alike keeps them easy to compare. Report, the other helper in this file, keeps its name here.

This is a pure rename. I change the definition and every call site in the file, and the signature, body and comment stay as they are. The helper is local to this test file, so nothing outside it should reference the old name, though a quick search across the project is cheap and worth doing. I could add a shim that forwards from the old name, but that would only keep the inconsistency around, so I won't. I'm not adding any new test. What should hold is that the suite still compiles and every existing case, including the comma-locale voltages and the empty buffer, passes unchanged.